Every repaint of the window lays out the same labels again just to decide whether they need tighter spacing or a smaller face. The window repaints 30 times a second, so this is wasted work. Repeated requests for the same font, text and width should be answered without measuring again. The fitted result must stay exactly the same.

Right now fitToWidth measures the text with GlyphArrangement::getStringWidth on every call with a non-empty text. If the text is too wide, it measures again while it steps the letter spacing down and then the height. The window repaints 30 times a second with the same few labels at the same sizes, which I estimate costs about a millisecond per repaint. I will move the current logic unchanged into a private measureAndFit. fitToWidth will then look up a remembered spacing and height, keyed on everything about the font that affects the width: typeface name, style, height, kerning, horizontal scale and underline, plus the text and the width. I store the two numbers rather than a Font. On a hit I rebuild the result from the caller's font, and I return the font itself when nothing changed, so "fits keeps its font unchanged" still holds.

Painting may happen on more than one thread, so a SpinLock guards the map. I release the lock during measurement so it is never held while layout runs. Two threads may both measure the same key, but they produce the same result, so that is harmless. I cap the map at 512 entries and clear it when it is full instead of tracking which entries were used least recently, because the set of labels is small. A test should check that asking twice gives the same tightened font. It should also check that a smaller font, a different text, or a doubled width each get their own fresh answer and never reuse one remembered for another key.